The receipt tests stand in for the printer's device file with an ordinary file in the test folder. They write to it and read it back. A real receipt printer is a character device, though, and a regular file behaves differently. The tests therefore never check that receipts actually reach a device. If the device-writing code started assuming regular-file behaviour, the tests would still pass. The tests should write receipts to something that behaves like a printer device and read back exactly the bytes it received.

Right now the counter test and the ledger test both point `Receipts::writeDevice` at an "lp0" path inside the fixture folder. They then read the file back with `QFile`, and to show that nothing was printed the counter test deletes the file and checks that it does not exist. That only ever exercises a regular file. A printer's device file is a character device that already exists, and bytes written to it are consumed. I want the test helpers in this file to provide a real character device that the tests can write to and read from.

A pseudo-terminal is the device I can make without privileges. I open the master with `posix_openpt`, then call `grantpt` and `unlockpt`, and take the slave's path from `ptsname`. I open the slave myself and keep it open, so the terminal stays up between writers, and I put it in raw mode with `cfmakeraw`. Otherwise line discipline such as newline translation or echo would change the ESC/POS bytes. If opening the master, `grantpt` or `unlockpt` fails, the path stays empty, and the tests can check for that with `QVERIFY(!device.isEmpty())`. Both descriptors are closed in the destructor, and the helper can't be copied.

Reading back needs care, because the terminal passes bytes on a moment after the write. `received(atLeast)` polls the master. It keeps waiting, up to five seconds in total, until it has at least `atLeast` bytes. Once it has them, it drains whatever else is already waiting, with no further wait. With the default of zero it returns at once, so `received()` returning empty shows that nothing was printed. That replaces the delete-and-check-existence step. The removed `fileBytes` helper goes away from the counter test.